Whether a main window starts its start-up jobs (the card-definitions loader and the start-up ping) or gets working sockets is decided today by process-wide environment variables. Tests must set and unset these around each window and restore them in teardown. A test should instead be able to say, per window and at construction, which of these a window starts, while the real program keeps starting everything.

Today the constructor always runs session_.setSocketsAvailable(probeSockets()). In the startup file, startHelpAndLoader and startHostWork gate the loader and the ping on startupJobsWanted(), which reads KORALT_TEST_NO_STARTUP_JOBS. Tests toggle that variable in SetUp and TearDown, and they toggle KORALT_TEST_NO_SOCKETS around construction, probably because probeSockets reads it (I need to check). This global state can leak between tests, and a forgotten reset changes what later windows do. I'll pass a small start description into a second constructor and keep it as a const member. The existing signature will delegate to it with the default, which starts everything, so production callers don't change. The sockets flag is combined as start_.sockets && probeSockets(), so the probe isn't run at all when a test turns sockets off, and the window takes the same path as a failed probe.

The startup-jobs getenv helper goes away, and the checks read start_.jobs. The test window wrapper will default to jobs off, with a second constructor that takes an explicit start description. The host tests, the screenshot test and makeWindow then drop their setenv and unsetenv calls. Tests should confirm that sockets=false disables the host file and host settings items, and that a default start still loads the resource tree against a live test server.